Korvel always treats the folder it is started in as its working folder, the place its tables are read from and written to, and `--export` reports build from there too. A user running it from a desktop launcher or a different shell directory has to `cd` first, which is awkward and easy to get wrong. I want a `--workdir DIR` option that accepts relative paths and `~`. A folder that does not exist yet should be created and given the sample English language file, so a new setup works at once. The help text should say which working folder is in effect.

The parser in this file handles `--device`, `--export`, `--date`, `--shift`, `--doser`, `--pdf` and `--version`. It uses `takeValue`, which fails when the next argument is missing or starts with `--`. `usage()` takes no arguments and returns fixed text. Nothing names a working folder, so the program probably falls back on the process's current directory wherever it opens its tables, and export reports are built from "the working directory's tables" as well. The need is to choose that folder explicitly instead of relying on where the program happened to start.

I'll follow the existing pattern for parsing: a `--workdir` branch that stores into `c.workDir` through `takeValue`. `takeValue` may accept an empty string such as `--workdir ""`, so I add a separate check for it with the message "--workdir needs a folder". Resolving the path is a separate step, `resolveWorkDir`, so the parser stays a pure string-to-struct mapping. An empty value means `QDir::currentPath()`, which keeps today's default. Only a bare `~` and a leading `~/` get tilde expansion, because the shell will not expand it inside a quoted argument or a launcher's Exec line. `~user` forms are out of scope. After expansion the path is made absolute against the current directory and cleaned, which tidies `..` and doubled slashes.

`prepareWorkDir` creates the folder with `mkpath`. If that fails it reports "cannot create the working folder …" through the optional error pointer. It then copies the sample language file only if no file of that name is already there. That way a user's edited `english.ini` is never overwritten. A failed copy is not an error, because the program still runs, just in Russian. To find the sample, I read the `/proc/self/exe` link and look in `../share/korvel/lang` for an installed layout and then in `../lang` for a build tree. If neither exists I return an empty string and skip the copy. This is Linux-specific, which matches the serial-device defaults like `/dev/ttyS<n-1>`.

`usage` now takes the resolved folder and adds a "Working folder:" line when it is non-empty. The declaration in the header has to change to match, and every caller of `usage()` needs updating. The caller probably also has to call `resolveWorkDir` and `prepareWorkDir` before opening any tables, and then make that folder current or pass it down. That wiring lives elsewhere and still needs a look, including where settings and exports read paths.

Tests should pin down these cases:
- `--workdir` with no value or followed by another option gives an error.
- An empty value gives "--workdir needs a folder".
- An empty given path resolves to the current path.
- `~` resolves to home, and `~/x` resolves to home plus `/x`.
- A relative path becomes absolute and clean.
- `prepareWorkDir` creates nested folders, copies the sample into a new folder, and leaves an existing file untouched.
- `usage` with a folder includes the "Working folder" line, and without one omits it.